The distributed lock tests fork a child process to act as a second holder, talking to it over a pipe and killing it with a signal. That makes them depend on POSIX process control and on timing between processes. They also compare the exact text of the error raised when unlocking a broken lock, and that text ends in a system error string that may differ between platforms. I want these tests to run inside one process and to check what the lock promises: breaking it frees every hold, and unlocking afterwards fails. They should not pin platform wording.

Today a `Holder` class forks. The child calls `lockWithPath` and `tryLock`, writes 'y' or 'n' to a pipe and then pauses forever. The parent reads that byte to learn whether the child holds the lock, and on destruction sends SIGKILL and waits for the child. One test uses this twice. First it shows that a killed holder releases the lock, with `lockDate` going from set to `nullopt`. Then it uses a fresh child to show that `breakLock` frees a live holder's lock. That pulls in signal.h, sys/wait.h and unistd.h, plus a child process that can hang or be left behind if anything goes wrong. The second half also ends by comparing the whole `raised` string, "NSGenericException|unlock '<path>': No locks available". The last part of that string is the operating system's description of an errno, which is not something this code controls.

The property worth keeping is that `breakLock` clears the lock no matter who holds it, including the object that calls it. I don't need a second process for that. A second `DistributedLock` on the same path that takes the lock and is then destroyed leaves its hold behind, orphaned, so in-process it looks just like a holder that never came back. So I take the lock with one object, reset it, and confirm the other object's `tryLock` fails. Then I break the lock, check that the file is gone, re-take the lock, and confirm a third object is refused. Finally I break the lock again, which removes the caller's own hold, and check that `unlock` raises. The "killed holder releases" half has no in-process equivalent without fork, so I drop it from this test instead of simulating it. Whether that release deserves coverage some other way still needs a look.

For the final `unlock` I assert `EXPECT_THROW(..., platform::Exception)` and don't compare the message. The test is about the behaviour, and the exact text (the errno wording especially) is the brittle part. The `raised` helper stays in the file, since other tests here may still use it. I'll check that it is still referenced so no unused-function warning appears.

In `ServesOnlyAFilePathInAnExistingFolder`, I also drop the check that the lock file exists right after `tryLock`. That test is about which paths the lock accepts. The check that the file is not created before the first `tryLock` stays. The broken-lock test still checks that the file is gone after `breakLock`. Once `Holder` is gone, the three POSIX includes serve nothing and go too. I'll make sure nothing else in the file uses `pipe`, `fork` or `kill`.

What the new test must pin down is the order of events. The orphaned hold blocks another object, and `breakLock` both clears it and deletes the file. A re-taken lock excludes other objects again. Breaking one's own hold leaves `unlock` with nothing to release, so it throws. The related test files are being trimmed in the same spirit, dropping exact descriptions and redundant cases, so the suite as a whole relies less on platform-specific wording.